A daemon connection cannot do any cleanup once its reader stops serving and before it counts as finished and can be destroyed. The new command-host requests need this. When the host connection goes away, the host registration has to be dropped and any pending askers have to be answered, and this must happen while the connection is still alive.

Today DaemonConnection::Run shuts the socket down with SHUT_RDWR and then stores finished_ with release ordering. After that the server may let go of the object. A request handler has no way to say "when this connection ends, do this." The command host registers through request 140 on one connection and gets jobs from other askers. When that host disconnects, someone has to clear the registration, probably so that later jobs report that there is no host, and probably also fail or answer jobs that are still outstanding. This has to run before finished_ flips, otherwise it could touch a connection that is being destroyed.

I'm adding a per-connection list of callbacks that handlers fill through AtEnd. Run calls them in order after the shutdown and before finished_ is set, then clears the list. Handlers run on the reader thread, and so does the end of Run, so I can skip the mutex. The comment has to say this so nobody calls AtEnd from another thread. Tests should cover a host that disconnects: the state goes back to zero, and a new job gets the no-host answer.